The write-bounds checks in the test support code are too loose. Today a write-out of an open font may change any byte a table object happened to read, at every record its tag covers. A stray write inside a table's own span therefore goes unnoticed, and in-place checksums are never verified. The checks should allow only the fields each table's OpenType layout defines, plus the checksums and head's adjustment. They should also judge a whole write-out, in place or re-laid, by its own rules. Removing a table should also take the tables that depend on it.

Right now writableBytes takes only the OTF and the image size. It marks as writable the bytes each table object read at every record of its tag, plus every directory record's checkSum and, in a single font, head's checkSumAdjustment. That is wider than what the models actually write. I want the allowance tied to the OpenType layout instead. OS/2 gets its size by version: 78, 86, 96 or 100 bytes. gasp gets its 4-byte header and the ranges that fit. hhea gets 36 bytes. A name table, which is compiled whole, gets its full span. head is never written. OS/2's version and gasp's range count sit in the table itself, so writableBytes needs the image bytes. That is why its signature gains the image pointer.

A byte mask alone cannot judge a whole write-out. I am adding brokenWriteOut, which picks the rule by the shape of the output. If it is the same length and only writable bytes changed, it is judged in place. Every table whose bytes changed must have a true checksum. In a single font with a head, the file must be balanced by the adjustment. Anything else falls to brokenRelaidRule. Hostile files need care: a table lying over a checksum field, or a checksum sitting inside a table, can never stay true, so the check must not demand it. Table removal now goes through the OTF's removalOf and also drops the tables that need the removed one, so the comment on brokenWriteRule should say so. Tests should pin several things. A write into an unlisted field in the middle of a table must be flagged. A stale checksum in place must be flagged. An unbalanced adjustment must be flagged. An honest edit of each pane field must pass.